Readings that real-time intake keeps in its spool during an outage do not record which database they were meant for. If the configured data database changes between runs, say a different server or another SQLite file, the next run may store the old spool into the wrong database. Spooled readings should stay tied to the database they were kept for. They should be stored only there, and the status bar should say when readings are waiting for some other database. This should keep working when the program folder, with its data file, is moved.

Today IntakeWriter builds an IntakeSlot::Spool in SpoolOf(target) from the spool directory, a base name per target ("intake-data" or "intake-web"), the tag, the run and the room. Nothing in it names the database. The spool file header only carries a writer name, so a segment left by one run cannot say which database its rows belong to. Any later run that opens the same target will replay it. The file format is moving to a second version whose header holds a database name capped at SpoolFile::kMaxDatabaseBytes, plus a rows-before count and a sealed flag. My part is to give each spool the database it serves, and to carry back how many rows are being kept for other databases.

For the name I start from settings.Describe(), which gives the server address and database for a server engine. For SQLite, though, an absolute path would break as soon as the program folder is moved. So when the cleaned path lies inside m_owner.m_folder.Root(), I name it "file " plus the relative path. A relative result that begins with "../", or that is still absolute (another drive on Windows), means the file lies outside the folder, and the described form stays. The header truncates the name to its byte cap. Two long names with a common prefix would then look like the same database, so names over the cap become "sha256 " plus the hex digest. That is stable and fits. I compare UTF-8 byte length, not characters, because the cap is in bytes.

SpoolOf now takes the settings and sets spool.database. Opened gains a fourth field, keptForOthers, filled from slot.KeptForOthers() after Open, whether or not the open succeeded. The early return on m_ending stays before Open, so a spool is never looked at on the way out. On the RealtimeIntake side, TakeStoreResults refreshes the status when that value changes. ShowStoreStatus appends a kStrWaitingForOther part for each database. IntakeSlot still needs a look to see how it matches segments against spool.database and skips the others.

The test should keep readings for one database during an outage, then run with another database configured. It checks that the rows stay in the spool and are not stored. Then, back on the first database, they are stored there and only there. It should also cover a moved program folder with an SQLite data file inside it, and files of the older spool version still loading.